Three menu-reading fuzz targets each check the same thing: that a Windows-1251 caption or entry comes back unchanged after a round trip through the text a widget shows. Each spells out the check with its own direct conversion calls. I want that check defined once, in the shared fuzz support, so the targets cannot drift apart. None of them should need the codepage header just for this.

Today this fuzz target has a private helper, shownAlike, in its anonymous namespace. It converts the text to QString with platform::cp1251ToQString, converts it back with platform::qstringToCp1251, and compares the result with the original. The target applies it to each TUpdateItem's Caption and Entry. The help-menu and options-tree targets write the same round trip inline on their Caption fields. Three copies of one property invite drift. The comparison is also really a statement about how the widgets show text, so it belongs beside Cp() in the fuzz support, which already handles Windows-1251 conversion.

I will declare ShownAlike in the support header with a comment on what it means. Its body goes next to Cp, and it keeps the exact comparison so the checks do not change. Each target then drops its Cp1251 include and calls ShownAlike. Here the local helper goes away, and both uses switch to the shared one with the same failure message. The fuzzers should flag exactly the same inputs as before. An empty string still round-trips trivially, and the separate emptiness checks stay where they are.